Several General Setup settings are each held twice, as two separate members read from and written to two different places in the setup record. The options dialog edits one copy, and other code may well read the other, so a setting can appear to be on and off at once. Each of these settings should have exactly one member at one record offset. The bytes the duplicate copy used to occupy should no longer change any setting, but a load-and-save should still write them back unchanged so that existing GENSETUP files are not disturbed.

Today VisitRecordFields maps m_lineLimit at 308 (a u16, so bytes 308 and 309), m_ctrlFlagPair at 313, m_discardUnsentOnOpenFailure at 318, m_noAutoResend at 407 and m_tr5300ExtraMessage2 at 410, alongside m_lineSpacing at 304, m_hostSupportedShown at 381 and m_market3ThirdMessage at 411. The general switch for "Disable auto-resend…" writes m_noAutoResend, and the Thailand Ex Msg #2 switch writes m_tr5300ExtraMessage2. These look like second members for settings that already have a proper home. Probably line limit pairs with line spacing, the CtrlFlag pair with the host-supported flag, and the 318 discard flag with the 407 auto-resend flag. Whoever reads one copy never sees what the dialog set in the other.

I will keep one member per setting, the one at 304, 381, 407 and 411. I will drop the visits at 308, 313, 318 and 410, and point the two switches at m_discardUnsentOnOpenFailure and m_market3ThirdMessage. The alternative, keeping both members and syncing them on load and save, would mean deciding which copy wins whenever they disagree, and every later caller would have to remember the pairing. Dropping the visits is simpler. The record already seems to keep the raw bytes in m_recordBytes, so unvisited offsets should survive a round trip untouched. While I'm here I'll rename m_label60mmWidth to m_labelWidth60mmDots so the unit is in the name. That rename touches Normalise, the label number field (its key stays "label60mmWidth" so saved option names still match), and the tests that use the old name. The layout comment's starred entries at 308–318 need updating too, and any other readers of the dropped members still need a look.

The main edge case is a file whose old duplicate bytes are non-zero. After this change those bytes must affect no setting, and a save must still write them back.

For tests, I'll extend the offset test so each surviving member lands at its offset: line spacing at 304, the width at 378, and the flags at 381, 407 and 411. A new test pokes 0x5A into each of 308, 309, 313, 318 and 410 in turn. It checks that the loaded setup equals a default-loaded one apart from m_recordBytes, and that ToRecord puts 0x5A back at that offset. The Normalise and file-load tests only need the rename.